Offsetting a region by an amount that pushes coordinates past the int range currently wraps them around, which can produce garbage rectangles. Coordinates should instead saturate at the int limits. Rectangles squeezed to nothing should vanish, and the region should stay in canonical form.

Today TRegion::Offset replaces each rectangle with r.Offset(dx, dy). That is plain int arithmetic, so near INT_MAX or INT_MIN it overflows. Signed overflow is undefined, and in practice the value wraps, so a rectangle can jump to the far side of the plane or get Right below Left. My plan is to do each coordinate add in long long, clamp it to [INT_MIN, INT_MAX], and note whether any clamp happened. In the common case nothing clamps, and I keep the cheap in-place update. When something does clamp, rectangles may collapse to zero width or height, or newly touch each other. So I rebuild rects_ by unioning each moved rectangle back in, rather than only dropping empties; that should restore the merged, canonical band structure.

In the XorOfOverlapAndOffset test I want a region that straddles the edge. One case is Rect(INT_MAX - 4, 0, INT_MAX, 2) plus Rect(0, 0, 3, 2), shifted by 2. Only Rect(0, 0, 3, 2) keeps its width, since INT_MAX - 4 + 2 stays in range and INT_MAX + 2 saturates to INT_MAX. The expected result is Rect(2, 0, 5, 2) and Rect(INT_MAX - 2, 0, INT_MAX, 2). Shifting by INT_MAX then saturates every left and right edge to INT_MAX, so the region must come out empty. The test needs <climits> for INT_MAX.